The data grid re-reads every visible row from the dataset each time it repaints, because it only remembers the texts of the one row read last. It re-reads even when nothing has changed, and any dataset event, such as moving the current record or editing one field, throws even that one row away. Scrolling back and repainting a page costs a full read again. Painted rows should stay remembered while their values are unchanged. A row changed through the dataset should still show its new values.

Today `ReadRow` keeps a single row's texts in `cacheRow_`, `cacheTexts_` and `cacheBools_`. Painting goes row by row, so that only helps within one row. Every call to `Event` calls `Invalidate()` unconditionally, so a plain scroll or a single field store wipes the cache. I'll keep a map from row to its texts and bools, and `ReadRow` will return a reference into it. I'll also keep a pointer to the last row looked up, so the per-cell hot path skips the hash lookup. I'll cap the map at 512 rows and clear it when full rather than do LRU bookkeeping. Rows are cached per painted page, so a long jump through the dataset can simply start afresh. When inactive, `ReadTexts` must still give one empty text per column, so `Texts.value(col)` behaves as before.

The care goes into `Event`. A field change, record change or state change only affects the current row, but only if the dataset is active, `DisplayCount()` still equals `count_`, and controls aren't disabled. In that case I forget just `DisplayIndex()`. A DataSetScroll under the same conditions forgets nothing. Everything else, or any count mismatch, invalidates everything. `ForgetRow` must also reset the last-row pointer, or it would dangle after the erase. The test should scroll to an unpainted page and grab twice, checking `RowsRead` doesn't grow. Then it should edit and post one row and check that its new value and calculated field show, with exactly one extra row read.